The benchmark prints round-trip latency figures (medians, p99s and ratios against TCP), but those figures swing with whatever else the machine is doing. Its report should also say how loaded the machine was and how many hardware threads it has, so readers can judge and compare runs.

Once the proxy connects, main prints the header for the call round-trip table: the sample count, then columns for ovra and tcp medians and p99s and their ratios. Nothing in the output records the conditions the run happened under. A busy machine, or one with few cores, shifts the p99 numbers and the ratios a lot. So I want the report to begin with the current load and the thread count.

I will read the load from /proc/loadavg with fopen and fgets into a small zeroed buffer and print it as-is. That file's line already ends in a newline. If the file cannot be opened, as off Linux, or the read fails, I print nothing for load and the run goes on. For the thread count I use std::thread::hardware_concurrency, which can return 0 when the count is unknown. Printing that 0 is acceptable. A blank line separates this preamble from the table. The file probably needs a direct include of <thread> if it does not already have one.